The concurrency test, where the quiz reads a question set while editors save it in separate processes, only checks the set itself. It never checks the user's own files that sit beside the set. Some of those have names like the temporary files that saves once used, such as "varnikol.dyr.backup" or ".varnikol.dyr.1-2.new". A save that cleans up leftovers too eagerly could delete or change them, and this test would not notice. The test should show that these files come through concurrent and racing saves untouched. When the reader reports errors, the failure should also show what the reader said.

Today the reader-versus-savers test seeds the folder with only the old set. After the run it checks for no mixed or short reads, no errors, no failures between savers, at least two versions seen, and a final set that is one editor's last save. The two-editors test checks that the later save wins whole and that the folder holds exactly SetName. Neither test puts the user's files in the folder. So a save that removed anything matching its old temporary-file naming would pass both tests, and the strict check that the folder holds only SetName would even reward that.

Shared support now provides UsersFiles, putUsersFiles and touchedUsersFile, and the strace and error-path tests already use them. I'll do the same here. I call putUsersFiles right after writing the old set in both tests, then compare touchedUsersFile against an empty QString at the end. With QCOMPARE, a failure names the touched file. In the two-editors test, the expected folder listing becomes UsersFiles plus SetName, sorted. That assumes entries returns names in sorted order, which I should confirm. This keeps the strict check that no leftovers remain while allowing the user's files. I keep an exact listing rather than a subset check, because a subset check would stop catching stray temporary files.

I'll also turn the errors comparison into QVERIFY2 with the reader's output as the message. When errors is non-zero, the log then carries the reader's report of what went wrong, not just a count. The files should go in before any process starts, so that every save, including concurrent cleanup of another editor's leftovers, runs with them present. The header comment gets a line saying that the user's files stay as they are.